Several processes can now open the same store, and a unit of work is not ready for that. Its reads and its save are separate moments, so another process can commit in between and undo the assumptions a save was based on. One writer's collection of unreferenced blobs can also delete a blob that another writer has just written but not yet committed. Separately, when stored records name a blob that has gone missing, a caller who still holds the bytes has no way to restore it. Saves need to stay correct when other writers are active.

Right now a UnitOfWork takes only the Store. ensureLoaded reads through RecordLoader::load with no transaction held. save() returns immediately when nothing changed. Otherwise it runs checkReferences, takes dbMutex_, creates the ChangeWriter if needed, writes blobs, computes replaced digests, then begins, writes and commits. After the commit it walks the replaced digests and deletes every blob isBlobReferenced reports as unused. Within one process the mutex is enough. Across processes, nothing ties a unit's reads to its write, and nothing keeps this deletion away from another process's blobs.

For the read-to-write gap, I want callers to be able to choose when the write lock is taken. The current behaviour becomes the default, AtSave. A new FromFirstRead mode makes ensureLoaded take dbMutex_, call store_.beginWriting(), and load through loadWithinTransaction. The lock is then parked in a writeLock_ member until the first save or rollback. If the load throws, I roll the writer back and rethrow without keeping the lock. I am not adding an optimistic check at save time because the callers this is meant for, such as an exchange, make many decisions from what they read. Holding the transaction is simpler, and the header has to warn that other units of this store wait meanwhile, so a second unit must not be opened on the same thread.

For the blob race, the commit path moves into commitChanges. It reuses the held lock when a transaction is already open, or else takes dbMutex_ and begins one. It holds a shared lock on the blob folder from writeBlobs through to the commit. Collection then runs in collectReplacedBlobs through store_.removeUnreferencedBlobs, which presumably needs the folder exclusively and can decline while another writer holds it. The replaced digests are therefore kept in uncollected_ and are cleared only when removal actually succeeds. The destructor retries, best effort and noexcept, and the save() comment changes to say that blobs are removed after the commit or when the unit ends.

For missing blobs, supply() records a Content that is not stored yet. writeBlobs includes these in ensureAll. When there are no record changes, save() still calls repairBlobs under a shared blob lock and then commits an empty FromFirstRead transaction. supplied_ is cleared once repairBlobs has ensured its blobs, after a successful commit, and on rollback.

The edge cases all come down to always releasing the transaction. endWriting(commit) does nothing if the lock is not owned. Otherwise it commits or rolls back, falls back to rollbackQuietly if that throws, and then unlocks. It runs on the failure paths of checkReferences and repairBlobs, in rollback(), and in the destructor. If commitChanges fails, the lock it moved out of writeLock_ is released when the function exits, after rollbackQuietly. In every case a unit that fails leaves the store free for other writers. Some of the Store pieces still need checking: beginWriting, writer(), removeUnreferencedBlobs, lockShared and the exclusive try-lock.

Tests should pin down several behaviours. A FromFirstRead unit must block another connection's commit until it saves or rolls back. A rollback or a destroyed unit must release the lock without committing. A blob written by a save that has not committed yet must survive another opener's collection. A replaced blob must be removed after the save, or at destruction if the first attempt was blocked. supply() must restore a missing blob even on a save with no changes. Finally, a failed save must leave the database unchanged, with the changes still pending.